SetThreshold takes any 16-bit value and sends it to the camera. The camera stores the threshold multiplied by 10 in 16 bits, so a large value wraps and is never confirmed. Out-of-range thresholds should be refused up front with the same bad-parameter result used for an invalid frame rate, without anything being sent. The help text and API docs should state the real range.

Today BaseSession::SetThreshold refuses only in the WDR data modes, returning kStatusNotSupported, or when there is no protocol. Any other uint16_t goes to the camera. The camera keeps the value times 10 in 16 bits, so anything above UINT16_MAX / 10 (6553) wraps. The caller then waits for a confirmation that never matches. The right answer is to check the bound in the session before the protocol is touched, the same way SetTofFrameRate refuses fps outside 1 to 60. The result should be kStatusBadParameter (-15) with a warning log naming the bad value. I'll keep the WDR check first so those modes still answer not-supported. Clamping would quietly store something the caller didn't ask for, so I'm rejecting instead.

The settings table text currently says "0 to 65535". It needs to say "0 to 6553", and the Ns2_SetThreshold header comment should give the range and the -15 behaviour. The existing frame-rate refusal test can be extended. 6554 must return -15 with no scripted call recorded. 6553 must return 0 and produce exactly one "SetThreshold 6553" call, which pins the boundary on both sides.